RepairUtf8 and Utf8ToUtf16 each walk UTF-8 text with their own copy of the same decode loop. The copies differ: one copies valid bytes through and writes U+FFFD by hand for a bad byte, while the other re-encodes whatever the decoder returns. Both conversions should treat malformed input the same way, through one shared traversal, so they cannot drift apart.

Both functions step through the text with DecodeUtf8. When the length is zero they advance one byte, and otherwise they advance by the decoded length. RepairUtf8 then appends the original bytes through text.substr for a good sequence and calls AppendUtf8 with kReplacement for a bad byte. Utf8ToUtf16 appends whatever code point DecodeUtf8 left behind, even when the length is zero. For the two to agree, DecodeUtf8 probably has to set codePoint to U+FFFD when it fails. I still need to check that in DecodeUtf8 before relying on it. I'll pull the loop into a small template helper in the anonymous namespace that hands each code point, or U+FFFD for each byte that starts no well-formed sequence, to a callback.

RepairUtf8 then re-encodes code points instead of copying byte runs. That gives the same output only if a sequence DecodeUtf8 accepts is the single UTF-8 form of its code point. It must not accept overlong forms, surrogates, or values above U+10FFFF, so AppendUtf8 writes exactly the same bytes back. I'll state that assumption in the helper's comment and confirm it against the decoder. A template with a lambda is cheaper than std::function here and keeps the loop inlined. Tests should pin down several things. A lone continuation byte and a truncated multibyte sequence should each become one U+FFFD per bad byte in both outputs. An overlong or surrogate encoding should be replaced rather than passed through. Valid text, including four-byte characters, should round-trip byte for byte through RepairUtf8 and turn into surrogate pairs in UTF-16.